The simulator's remote listens on a Unix socket whose file permissions follow whatever umask the process has, so other users on the machine may be able to connect and press buttons. If something such as a symbolic link already sits at the socket path, it should be replaced, not followed. The socket should appear at its path already limited to its owner, with no moment when anyone else can connect. It should also be possible to place it relative to an already-open descriptor of its folder, the way the board's link and the home files are now handled.

Today the RemoteSocket constructor copies path_ into a sockaddr_un, opens a nonblocking listener and an eventfd, unlinks path_, then binds and listens. Nothing sets the socket file's mode, so it gets whatever the umask leaves, and once bind returns it is reachable under its final name straight away. Every step works by full path, so each one resolves the folders again, and the destructor later unlinks path_ by name as well. The other components now work through folder descriptors (Board takes a link_folder, prepare_home takes a folder), and the remote should fit in with them.

Setting the mode after bind does not help, because a client can connect in the gap, and fchmod on a socket descriptor does not change the file in the folder. Changing the umask around bind affects the whole process and its other threads, so I don't want that either. My plan is to bind somewhere nobody else can reach and then move the socket into place. I make a 0700 folder inside the target folder, named from a dot, the socket's name and the pid. I bind there, fchmodat the socket to 0600, call listen, and only then renameat it onto the final name. Rename replaces whatever is at the name, including a link, in one step, and because listen comes before the rename, the first client to find the socket will not be refused.

bind needs a path and has no descriptor-relative form, so I reach the private folder through /proc/self/fd/N/name when /proc/self/fd is accessible. Where it is not, I spell the path out from the folder path. Either string has to fit in sun_path, so I check its length and report the limit. I keep the existing up-front check on path_ too. I derive the folder path from the last slash, using "." when there is none and "/" for a path like "/sock", which is what the max with 1 is for. The folder is opened, or the caller's folder_fd is duplicated with F_DUPFD_CLOEXEC, so the object always owns its own descriptor.

There are some edge cases. A killed run can leave the private folder behind, so I try to rmdir it first. If it still holds a file, mkdirat fails and I report the error rather than reusing it. Whether bind_private succeeds or fails, I remove any socket left in the private folder and then the folder itself, so nothing stays behind. If the constructor fails, it closes the listener, the eventfd and the folder descriptor before throwing, and the message keeps the old "cannot listen for the remote's clients at" form.

Beyond this file, the header needs the extra folder_fd parameter, defaulting to -1 so existing callers keep working. It also needs name_ and an owned folder_, plus a comment saying a link at the path gives way and the mode is 0600. The destructor unlinks name_ relative to folder_ and closes it. I should check where RemoteSocket is built and probably pass the home folder's descriptor there, as the board and the home files now do.

Tests should cover these points. The socket ends up at mode 0600 even under a permissive umask. A symlink placed at the path is replaced by the socket, and its target stays untouched. No dot-folder is left in the parent after construction, after a failed bind, or after destruction. The folder_fd form listens at the right place, an over-long path throws, and destruction removes the socket.